The home screen cannot reliably tell whether a profile exists. The profile name property returns an empty string both when there is no profile and when a profile has an empty display name. The UI needs to know when a profile is present, so it can show "@" plus the name, even an empty one, and let the user open it.

HomeViewModel keeps the profile as a std::optional<QString> _profileDisplayName. Its profileName getter returns value_or(QString()), so QML receives the same empty string for "no profile" and "profile with an empty display name". The view therefore cannot decide whether to show the "@" entry and make it openable. A QML check for a non-empty name would be wrong, because an empty name is still a real profile.

I'll expose a boolean property based on has_value(). It will notify on profileChanged, since it changes exactly when the name does, so setProfileDisplayName needs no new signal. C++ callers can keep using profileDisplayName() for the optional itself. In the home test, the case where the display name is empty and the nickname "anna" is shown should also assert that the property is true. The QML that decides whether to show the profile entry probably needs to switch to this property, and I still need to check that.